The source has drifted from the project's clang-format style, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. Lines run past the column limit, trailing comments carry padding of three or more spaces, the closing namespace comment is padded the same way, and anonymous struct braces sit on the wrong line. The code should match what the formatter produces, so that diffs stay small and reviewable. Nothing about behaviour should change.

In this file, TdsSheet::Finish keeps the Before comparator on one long line. TdsSheet::Cell passes a lower_bound lambda whose opening line runs well past the limit. In ParseNumber, the comments after Digits and GroupLength are padded with three spaces, and so is the closing comment on the anonymous namespace. The formatter wants a single space before a trailing comment and wants long calls wrapped. In Cell that means breaking after std::pair(Row, Col) and aligning the lambda under the first argument. The Before lambda gets its body on its own line.

I am reformatting by hand to match the formatter's output, not restructuring. For example, I could lift the lambda in Cell into a named comparator shared with Before, but that would be a real code change, and it does not belong in a whitespace-only pass. Every token stays the same: the comparisons A.Row < B.Row and A.Col < B.Col, the lower_bound key, and the FText.mid lookup. Only spacing and line breaks move.

The same drift exists in other files, so those get the same treatment. In a header, the trailing comments on fields such as PaperSize, MarginLeft and MaxWidth are padded, and the LocateRow declaration needs rewrapping. In the tests, long Exec calls and EXPECT_EQ lines need wrapping, and the anonymous case structs need the brace on its own line. Wrapping string literals has to keep the adjacent-literal concatenation intact, so the SQL text stays the same. No test needs to change in what it asserts. The existing suite passing unchanged, together with a clean formatter check, is the proof.